The main window header is hard to work with. The patch accessors hand back heap-allocated records that callers must release through a separate free call. The keyboard and controller forms are held as plain widgets, so their own interface cannot be reached without casting. The form is built by one large routine. Each of the thirteen operator frame controls has its own copy of the change handling. Patch records should be plain values, the two forms should keep their real types, and operator frame edits should go through one shared, table-driven path.

Right now GetSynthPatch and GetPatchSettings return std::unique_ptr, and FreeSynthPatch takes a unique_ptr by reference only to release it. Nothing about a patch record calls for heap ownership. It is a plain record that SetSynthPatch and SetPatchSettings already take by const reference. I'll return both by value. I'm keeping FreeSynthPatch with an empty body, taking SynthPatch&, so existing callers still compile, and a comment will say there is nothing left to free. KeyboardForm and ControllerForm are declared as QWidget*. Declaring them as TFormKBD* and TFormCc* through forward declarations gives callers the real interfaces without pulling those headers in here. Every caller of the old accessors still needs a look, because dereferencing or moving a unique_ptr no longer compiles against a value.

The per-control handlers are the bigger cost. TFrameOp now keeps a fieldControls_ array indexed like kOperatorFields and exposes FieldControl and FieldValue. That lets the main window connect every control of a frame in a loop, in ConnectOperatorFrame, and send all of them to one FrameOpFieldChange(size_t field, QObject* sender). The sender tells me which frame fired, and the field row tells me which setter to call. I'm choosing this over keeping one slot per control because the table already lists the controls by object name, so a single handler can't drift from it. BuildForm also gets split into one builder per panel, AddCopyPaste for the frame menus, and ConnectHandlers. Edge cases are a sender that isn't any OperatorFrames entry and a field index outside the table.

The tests should pin that each frame control still writes its own field for its own operator, with the other bits unchanged, in the slot 0 register. Writes to the other slots belong to a chip-level test, so the frame test no longer counts six writes.